When the glyph editor redraws, the data field's text and the canvas's new pixels should reach the screen together. Today the text is written during the redraw, and a text field lays out more slowly than the canvases show their changed pixels. The text can therefore lag behind or show out of step. The text should instead follow the canvas a frame later, and only the newest text given meanwhile should be written, so the field never flickers through stale values.

At the moment drawGlyphEditor calls p.setControlText for GadgetDataField directly after ending the canvas drawing. How the text then lands relative to the repaint depends on each platform. The Qt side appears to have its own late-text mechanism per control. I want the app to own this timing instead. While the views of an event are drawn, a flag on a new LateTexts in App marks that texts are deferred. Field writes go into a map keyed by field, so only the last text for each field survives. On the first deferred text I ask the platform for wakeAfterFrame, and when the Wake event arrives writeLateTexts flushes the map. If a text is written outside deferral, it has to erase any waiting entry for that field, or the older waiting text would overwrite the newer one at Wake.

This needs a wakeAfterFrame on each platform. On Qt it can be a low-priority posted event. Win32 pushes a Wake right away, since its text paints with the canvases. The fake platform pushes the Wake to the front so the frame comes before the next input. dispatchEvent sets and clears the flag around drawPending, and dispatchOne handles Wake. Tests should pin down three things: the text is absent until the Wake, one Wake is queued per batch, and only the newest text is written.